When the internal CFT is a coset, such as D8 times A1 level 1 / A1 level 1, the heterotic browse's "Gauge group:" line wrongly lists the coset's Kac-Moody factors as free gauge factors. A coset's denominator removes those currents, so the line should show only the real factors ("D8 x E8" here). It should also raise no spurious spin-one-multiplicity or negative-number alerts.

Today `freeFactors` returns nothing only when `KMCosetSwitch` is off or the current tensor or gauge extension is missing. Otherwise it feeds the gauge extension's fields to `findFreeFactors` on `currentTensor` and reports whatever comes back. For a tensor with a coset that is wrong, because the coset's algebra factors are probably flagged as free even though the denominator takes their currents away. I could try to teach `findFreeFactors` which factors are coset parts. But a coset has no spin-1 count of its own, and the numerator's currents are not gauge currents once divided out, so nothing per factor can be trusted. The simplest honest rule is to check `currentTensor->CosetFlag` and return an empty list whenever it is nonzero, with a comment saying why.

Other callers of the free-factor list, such as the spin-one multiplicity check, probably rely on this list. They still need a look to confirm they treat an empty list quietly. The test builds D8 times A1 1 / A1 1 with super on; c comes out 8 + 0, so E8 is implicit. It expects exactly "Gauge group: D8 x E8" and no "Spin one multiplicity" or "Negative number" text in the diagnostics.